The launcher-state loader carries its own private routine for reading the state record from disk: opening it without blocking, refusing anything that is not a regular file, bounding its size and reading it in one pass. A shared small-file reader already does almost the same job, but it returns a string and reads through a small fixed buffer. That leaves two copies of the same careful logic to keep in step. The record should be read through the shared reader, with the same protections and the same fast single-buffer read, so there is one implementation.

Today `load_state` calls a local `read_whole`. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so a FIFO does not hang the open. It then `fstat`s the file and refuses anything that is not a regular file or is larger than `MAX_STATE_BYTES` (256 MiB). It sizes a `std::vector<char>` to the length plus one byte, retries on EINTR, doubles the buffer if the file grew, and returns false if it grew past the limit. The shared `read_small_file` in store/small_file does the same open and regular-file check, but bounds the size only as it appends, not from the stat. It differs in returning `std::optional<std::string>` and in appending through a 16 KiB stack buffer. `read_state_text` wants a `std::vector<char>`, which is probably why the state loader wrote its own copy.

I want to keep the sized-buffer read and move it into the shared reader, not the other way round. The comment in `read_whole` explains why: a record of several megabytes should not be copied through a small buffer or grown step by step. So `read_small_file` becomes a template over the byte container, explicitly instantiated for `std::string` and `std::vector<char>`. It returns a `SystemResult` that carries the reason for a failure, such as errno, is_a_directory, a not-regular-file code or file_too_large. The loader can still treat any failure as an empty state. At the same time the small-file helpers move from store/ into base/, so the includes here become base/hex.h and base/small_file.h, and the local fcntl, stat, unistd, cerrno and unique_fd includes go away.

There are edge cases to keep. The growth step in the shared version should cap the resize at `max_bytes + 1`, so a growing file cannot make it allocate double the limit. After the loop it should check the length against the limit again. Behaviour for a missing file, a FIFO, a directory and an oversized file must still come out as an empty `LauncherState`, because `load_state` returns `{}` on any error. The try/catch for allocation failure stays.

Callers of the old string-returning `read_small_file` elsewhere probably need updating to the new result type and the base/ path, and that still needs a look. Tests should pin these down: a FIFO named as the state file returns promptly with an empty state; a file exactly at the limit is read while one byte over is refused; a multi-megabyte record round-trips unchanged; and a directory is refused with its own error rather than a generic one.